The offline tools page only shows its controls and captions, and none of them do anything. It should write the provisioning files from a workbook of subscriber accounts into a chosen folder, and show which site a configuration file belongs to. Both should work without a link.

Today ToolsPage is a bare QWidget holding only a CaptionTable. Its own comment says it carries the controls and their captions, and the tools' work comes later. So nothing reads a workbook, writes the provisioning files or looks up site information. To make the page work I need handlers for browsing to the config file and the output folder, for creating the files, and for browsing to and reading the zone info file. Each handler needs the edit it fills or reads, so I keep the four QLineEdit pointers as members, starting at nullptr. I forward-declare QLineEdit rather than including its header.

The handlers probably need shared services from the main form, such as dialogs, the status line or the workbook reader. So I forward-declare TfrmMain and add a private frame() accessor. Finding that form through the parent chain means I should check frame() for null before using it. The .cpp has to build these edits, wire the buttons to the new slots and keep applyUiLanguage working. A test should cover the empty-path cases: Create with no workbook or folder chosen, and the zone lookup with no file chosen.